The MIDI stream backends do not agree on which time divisions and tempos they accept. One of them refuses tempos above 0xFFFFFF that the others take. A caller gets kMidiInvalidParam from some backends and success from others for the same value. Every stream should accept the same range and refuse the same values.

The recording stream checks SetTimeDivision against 0 and 0x7FFF, and SetTempo against 0 and 0x7FFFFFFF. The checks are written out inline. The synth stream repeats those bounds by hand, while the sequencer-queue stream caps tempo at 0xFFFFFF. Copies like these drift, and that drift is the real cause of the mismatch. The shared stream header now defines ValidTimeDivision and ValidTempo next to kDefaultTempo and kDefaultTimeDivision, with a comment saying every stream uses them. I am replacing the recording stream's literals with those calls so its behaviour is defined in one place. Fixing the one outlier by hand instead would leave the next backend free to drift again.

The bounds do not change for this stream. A time division is accepted from 1 to 0x7FFF, and a tempo from 1 to 0x7FFFFFFF. Zero is still refused, and a refused value still returns kMidiInvalidParam before Retime runs. A test should call each backend with 0, 1, 0x7FFF, 0x8000, 0xFFFFFF + 1 and 0x7FFFFFFF, 0x80000000, and expect the same result from every backend.